When a folder is uploaded by dropping it on the window, the files inside it are recorded in the server's operation history, but the remote folders made along the way are not. So the history does not show which directories an upload created. Every folder that a batch actually makes, or fails to make, should be listed in the history as a new-folder event. A folder that was already on the server should not be listed.

Today FolderJobs::makeRemoteFolders runs createDirectory for each folder. On an error it goes to acceptExistingFolder, which lists the path and reports success if the path is already a folder. None of this reaches the OperationRecorder that the connection owns, so made folders leave no trace in the history. I add a folderMade hook to FolderJobs::Hooks and wire it in CConnectionForSshClient to record a NewFolder operation with the error. The hook fires with an empty error when createDirectory succeeds. It also fires with the original error when the fallback listing shows the path is not a folder, or when the listing cannot be started. It stays silent when the folder already existed, because this batch did not make it. I keep the recording at this point and do not infer folders from the uploaded file paths, because that inference would miss empty folders and could not tell made folders from existing ones.

For the test, I extend foldersUpDownAndDelete in the test file. It counts the history events before the drop, then takes the later events that are succeeded NewFolder entries and strips kRootDir. They must equal the four folders of the job: the root, a, a/b and the empty folder. The empty folder is the case that proves folders are recorded on their own and not derived from files. The skipped link must not show up.